The export dialog's pages show colour pickers, file choosers, questions and error boxes through their own dialog-specific hooks. Other parts of the application probably need the same prompts. These interactions should go through one shared prompt facility, so behaviour stays consistent and can be replaced in one place.

Right now the PDF options page picks a font colour by calling Hooks().ChooseColor on the owning dialog. The PDF, HTML, XLS and formats pages all depend on a DialogHooks object that lives in the export dialog's implementation. That object defines Question, Error, Information, SaveFileName and the rest, each building a QMessageBox or file dialog directly. This ties ordinary prompts to the export dialog, so no other code can use or replace them. I am moving these prompts into a shared qt_support/prompts.h and reaching them through qt::Ui(). The pages then call qt::Ui().ChooseColor with the same parent and initial colour. The optional return still means a cancel leaves the font alone.

The DialogHooks definitions have to go, and every Hooks() call site in the other pages has to switch as well. I should check for leftover Hooks() uses and check whether the DialogPage accessor is still needed. A test should replace Ui() with a fake and pin down the cancel path: an empty result leaves FontColor unchanged.